Scripts that drive the host over the virtual sensor can only pause for a fixed number of milliseconds. That makes a scenario test either slow or flaky, because it cannot know when the sensor has actually played enough frames. Users want a scripted command that waits until the simulated sensor has delivered a given number of frames, with a bounded timeout.

Also, when the host runs from an installed package, the simulated re-exec does not find the virtual sensor library under the module's lib subdirectory. It should find it there.

Runner::execute handles the sleep command by blocking for command.number milliseconds, and nothing else lets a script synchronise with the simulated sensor. The tally already carries a frame count, which status prints. It is probably negative when the sensor is not simulated. The sensor offers no notification when a frame arrives, so the new wait_frames case has to poll. I'll re-read tally().frames every 20 ms. When the count reaches command.number, I'll record it in (*extra)["frames"] and break. A negative count means there is no virtual sensor, so that throws. The wait is capped at 2 minutes, after which I throw with the count reached so far. That way a stuck sensor fails the script instead of hanging it.

The parser needs the "wait frames N" form, with N from 1 to 10^9, plus the enum entry and a help line. The demo scenario test should wait for 110 frames and then check the published touches and their bus order. Separately, reexec_simulated needs to look for libvsensor.so in here/../lib/bio_module before the generic lib directory, so installed packages resolve the library.